Local playlists that list their entries as "file:" addresses don't work. The player gets a URL such as "file:///home/u/a%20b.pls" where it needs a real filesystem path. It should map a local file address to its plain path, percent-decoded, and refuse addresses that name another machine or would produce a path that does not mean what the address says.

The URL header already offers splitting, encoding and reference resolution, but nothing turns a "file:" address into a path on disk. Reading a local playlist with local entries allowed probably yields such addresses, and they have to become ordinary paths before they can be opened. I'm declaring one function here that returns the decoded path, or an empty string when it can't give one. Returning empty keeps callers simple: they check a single condition and treat the entry as unusable.

The rules are as follows. The scheme matches case-insensitively. The host may be empty or "localhost". Any other host, such as "server" in "file://server/share/x.m3u", means another machine and is rejected. "file:/y.m3u" without a host must still work. The path has to start with '/', so "file://relative" fails. Decoding stops at '?' or '#'. A malformed escape like "%4" is rejected. So are an encoded NUL and an encoded '/', because either would change what the path names. Tests should cover each of these, plus a non-file scheme.